When a job checks its output (a self-check or an in-place run), each recompressed frame is read more times than it needs to be. The recompression writes the frame, and the check then proves every tile again after the frame is assembled, when the input is no longer in the cache. If a listing or a report is wanted, the output is read once more for its CRC-32C. Checked frames should cost less: prove tiles while their input is still in the cache, and take the output's checksum from the check instead of computing it again. The output itself and its checksums must not change.

Today `recompressItem` calls `recompressDng` with no way to prove tiles as they are produced. With `state.SelfCheck` or `state.InPlace` set, it then checks the finished output. A frame with a restore record goes through `sealRestorable`. Any other frame, or one whose record failed, goes through `selfCheckRecompressed`. Both use `scratch.selfCheck`. After that, `outputItem` computes `Crc32c(0, out->data, length)` whenever the folder is listed or a report callback exists. So a checked, listed frame is read by the recompression, read again tile by tile by the check after assembly, and read a third time for the CRC.

I want to remove two of those costs. First, when checking, I pass `&scratch.selfCheck` to `recompressDng` as a proving workspace. Each tile is then proven as it is written, while its input is still warm, and the later check takes those proofs over instead of decoding everything again. Second, the check already walks the whole output, so it can give back the output's CRC-32C. I add an optional `uint32_t*` out-parameter to `sealRestorable` and `selfCheckRecompressed`, and pass a local `crc` into both. `outputItem` gets an optional `knownCrc` pointer and uses it instead of recomputing. I considered having `outputItem` read a CRC from the workspace, but that ties it to checking. A pointer that defaults to `nullptr` keeps the other callers as they are.

`outputItem` only trusts the pointer when the CRC is needed at all. If there is no listing and no report, the result stays 0 as before. If the CRC is needed and no pointer is given, it still computes the CRC itself. In `recompressItem` I pass `&crc` only when `checking`. That is sound only if every accepted, checked frame has had `crc` filled in. A proven restorable frame gets it from `sealRestorable`. Any other accepted, checked frame must pass through `selfCheckRecompressed` before reaching `outputItem`, or it is not accepted. Because of this, the fallback path matters. When the restore record fails to seal, the frame is recompressed without a record and `proven` stays false, so the later self-check still runs and sets `crc` for the new bytes. That recompression must also get the proving workspace. Since that argument comes after the digest mode, I now spell out `RecordDigest::Computed` where the default was used before.

I need to confirm that the check functions write the CRC only on success, or at least that a failed check never reaches `outputItem`. The shown flow already ensures the second: a failed check clears `accepted`. I also need to confirm that proofs left in `scratch.selfCheck` by one recompression cannot be taken over by a check of different bytes. The fallback overwrites `out->data`, so the workspace has to be refreshed by that second `recompressDng` call. I should look into whether `recompressDng` resets it.

Other places have to change too. `recompressDng` needs the extra workspace parameter, and the two check functions need the CRC out-parameter. The stage-cost benchmark should time the work the way a job does it. For an unchecked frame, that is the recompression plus a plain CRC pass. For a checked frame, it is proving during recompression plus a self-check that returns the CRC. It also needs the restorable variant and, for comparison, the stand-alone self-check.

Tests should pin down several things. The CRC returned by each check equals `Crc32c` over the written output, both for frames sealed with a record and for frames that fell back to no record. Listings and reports give the same CRCs with and without `SelfCheck`. A check with proofs taken over still rejects a wrong tile. A frame that fails its check is not written with a stale checksum.